The daily debug log file is created with the default permissions, so other users on the machine can read it. It records the station's file names and addresses. It should be readable and writable by its owner only. A file an earlier build left readable by all should be tightened too.

Today AddToDebugLog opens the daily file with WriteOnly, Append and Unbuffered and no permission argument. A new file therefore gets whatever the process umask allows, which is often group- and world-readable. Passing an owner-only permission set to QFile::open only applies when the file is created. It does nothing for a file an earlier build already made with wider permissions. So after opening, I compare file.permissions() against the owner-only set and call setPermissions when they differ. I set the mode only on a mismatch, which avoids a needless chmod on every line.

In Qt the owner-only set includes ReadUser and WriteUser alongside the Owner flags. The test should expect exactly that combination after masking with 0x7777. Any failure in this path must stay silent, because tracing must never stop the program. The test runs at debug level 5 and writes twice. The first write covers a freshly created file. Before the second write it widens the file to group- and other-readable, then checks that the write narrows it back.